The per-entry sensitivity buffers for the pole/zero set (`sens_re` and `sens_im`) are moving from growable containers to plainly owned heap arrays. The pole/zero evaluation and deviation code still builds views from them as if they were containers, so it no longer builds. Each entry should still read and write exactly its own block of sensitivities, with results unchanged.

Right now `evaluate_entry` and `compute_set_deviations` wrap the whole `e.sens_re` and `e.sens_im` in a `std::span` and then take `subspan(base, n)`. Here `base` is `k * block_size` and `n` is `block_size`. That only works while the members are containers whose size a span can infer. Once they become owned arrays, reached through `.get()`, there is no size to infer. The simplest fix is to build each span directly from the raw pointer offset by `base`, with length `n`. The slice is the same as before, and `scale_to_point_sensitivities` and `compute_deviations` receive spans of the same shape.

There is a cost. The old `subspan` at least worked against the container's full length. The new view trusts that the array holds at least entries × `block_size` values. I need to confirm that the allocation site sizes it that way, and I should probably look for other uses of `sens_re` and `sens_im` that still assume container methods. A test should check that each valid entry's sensitivities and deviations match the previous results, and that neighbouring entries' blocks do not overlap or get overwritten.